Today a dataset's load reports only the whole picture's size. When a planned decode delivers just part of the picture, the batch code has to rebuild what the decode did from side channels instead of being told. Loads should hand back a richer description of the decoded frame, with the whole size still available. Wrappers such as the visible-boxes filter must pass it through intact.

The visible_boxes_dataset wrapper forwards load_with to the wrapped dataset and gets back an optional cv::Size. That size is the whole picture's size, not the decoded pixels'. For detection data it drops boxes that fall outside those bounds, then returns the size unchanged. The dataset interface's return type is changing from std::optional<cv::Size> to std::optional<image_frame> across voc, coco, yolo and the voc helper, and batch assembly now consumes that frame through its route. So this override has to follow, or it stops overriding.

The wrapper must not build a fresh frame out of a size. It should return exactly the frame it received, so that whatever else the frame carries reaches the caller untouched. For clipping it reads frame->whole. The early return stays as it is: non-detection data, a missing frame, or an empty whole size skip the filter. A test should wrap a detection dataset whose decode yields only part of the picture. It should check that boxes are kept or dropped against the whole size, not the decoded part, and that the returned frame equals the inner one.